When writing an export fails, the output sink reports the reason in English, either the standard library's errno message or an ad-hoc sentence such as "the output file is already open". Callers get only that text, so the Japanese UI shows an English reason. It also cuts the path off the front of the string to get at the reason. The sink should give a Japanese reason, in the file system's encoding, and expose the error code itself.

Today `FileOutputSink::FailWithErrno` builds "path: " plus `std::generic_category().message(error)` and hands that string to `SetFailed`. Other failures pass fixed English sentences: the already-open case in `Open` and `Attach`, the no-open-file case in `WriteBytes`, and "No space left on device" in `StringOutputSink`. So the base class only ever holds text. A caller that wants the reason has to parse it back out, which is why the export dialog code has `ReasonOf` to strip the prefix. I'll change `SetFailed` to take an errno value and a path. It keeps the number and formats the text once, using the project's Japanese `ErrnoText`, converted to the file system code page the way a terminal would show it.

The English sentences map to errno codes: EBUSY for already open, EBADF for nothing open, ENOSPC for the full string sink, with an empty path and so no prefix. `FailWithErrno` becomes a one-line `Fail` that passes `m_strPath`. Only the first error is kept, as before. The dialog code probably needs another look, since its prefix stripping may no longer be needed. Tests should check that `ErrorNumber` is EFBIG on a full disk and that the exact Japanese text for EFBIG and ENOENT includes the path.